The test sources, and a header they share, contain many lines well past the width the project wants (probably about 100 columns). Examples are one-line struct definitions with hand-aligned case tables, long assertions with streamed messages, and long calls. Some header comments are aligned by hand, and one file ends with a stray blank line. These files should match the project's automatic formatting style so they read consistently, diff cleanly and pass a formatting check. Test behaviour and coverage must stay exactly the same.

The window-scale tests work, but their layout is uneven. The table in TheMultipleFitsTheDesktopWithRoomForPanelsAndFullScreenFillsIt is an anonymous struct declared on one line, followed by ten cases packed several to a line and aligned by hand. The EXPECT_EQ that checks each case carries its streamed message on the same line. Several other lines run long as well: the comma-chained resets in TearDown (window_scale, canvas_left, canvas_top, desktop_w, desktop_h, setting_scale), the ASSERT_TRUE on display_surface's size, the write_pixel call filling the canvas with random colours, the pointer table, and the full-screen EXPECT_TRUE checking canvas_left and canvas_top. The sibling tests and the header declaring SCALE_FIT, SCALE_ABSENT, WINDOW_ROOM and the window globals have the same problem.

The cause is simply that these lines were written wider than the column limit, or before a formatter was applied. Their hand alignment no longer matches what the tool produces. Nothing is wrong with the logic, so the work is purely about layout.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result reproducible, and a later check will not flag the same lines again. It does mean accepting the tool's choices. The struct's member declarations go one per line, and the case table becomes one initializer per line instead of the compact grid. I could protect the grid with formatter-off markers, but one case per line is easy to scan and keeps future additions to single-line diffs. For the header's extern declarations with trailing comments, the tool breaks a couple of declarators awkwardly, for example splitting the pointer from its type. I would accept that rather than special-case it, though shortening those comments could be a follow-up.

I need to confirm that nothing changes meaning. The TearDown reset is one expression statement joined by commas. Splitting it after a comma keeps it a single statement, so setting_scale is still reset to SCALE_ABSENT. The streamed message on EXPECT_EQ moves to a continuation line but stays attached to the same assertion. In the screenshot test, a trailing comment on EXPECT_FALSE ends up after the wrapped call, on its continuation line. That is harmless to the compiler but reads a little oddly, and is worth a glance. Integer literals, the srand seeds and the order of rand() calls stay as they are, so the random pictures are identical. The blur test also loses its trailing blank line at end of file.

The other test files (with the blur reference code) and the shared test helpers (enter_scratch_folder, open_test_display) get the same treatment in the same pass, so the whole test tree is consistent. Whether a formatter configuration and a CI check already exist still needs a look. If they do not, this work is mostly cosmetic until someone enforces it.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the full suite builds and every existing case passes as before. That includes the scaled-window test at each parameterised depth, where 640 by 480 shows as 1280 by 960 at scale 2 and full screen at 1920 wide centres the canvas at 320, 60. Running the formatter a second time should produce no further changes.